The CookML import reads every recipe in a file before it creates any of them, so the recipe limit only applies once the whole file has been read into memory. A file with too many recipes should stop being read as soon as the limit is passed, and give the usual message telling the user to split the file.

Right now the limit check sits inside NewRecipe. It compares m_recipesMade with MaxRecipes, and once the count equals the limit it calls Stop with the message and returns nullptr. That works for readers that make one recipe per entry as they go. The CookML readers are different: ReadCookMLLines, ReadCookMLDocument and ReadPlainCookMLDocument first fill a QList<TCookMLRecipe> and only make recipes afterwards. An oversized file is therefore read all the way through before it is refused.

I'll move the comparison and the message into a public TakesRecipes(count) on the import. It returns true when count <= MaxRecipes and otherwise stops the import. NewRecipe will call it with m_recipesMade + 1, so it keeps its current behaviour. The CookML loops will call it with recipes.size() after each line or start element, which means they stop at the first recipe past the limit. This keeps a single message and a single bound. Putting a second copy of the check into each reader would let the copies drift apart.

A test should cover two cases. First, a file with exactly MaxRecipes recipes still imports. Second, a CookML file with one recipe more stops during reading and reports that message.